Every save walks the path to the journals' folder name by name from the root, even when the same process saved a moment ago. We want each save to reuse the folder it last held, but only while that path still leads to the same folder and the folder is still the user's alone. Otherwise the save should judge the folder afresh: take a newly made folder, refuse to write through a link, and close a folder that has been opened to others.

Today HoldJournalFolder works out the state home, then calls HoldOwnFolder with either "kyt-saves" or ".local/state/kyt-saves" below it. That call walks every component on every save. I want to keep a process-wide record of the last folder held: the uid, the base, own_base and a duplicated descriptor, guarded by a mutex. Saves may run while the program ends, so the record is heap-allocated and never destroyed. On a later save I reuse it only if the uid, base and own_base match, and a stat of the path gives the same device and inode as an fstat of the held descriptor, still owned by the effective user and with no group or other bits. Any mismatch clears the record and falls back to the full walk. Checking ownership and mode matters because only the user or the superuser can change them, so they stand in for the walk's guarantees. I hand out a dup made with F_DUPFD_CLOEXEC rather than the held descriptor itself, so the caller owns its own copy.

The test has to pin each way the check can fail. Rename the folder away and a fresh one is made, and the journal lands there with the same name as before. Put a symlink of the user's own in its place and no journal is written. Restore the folder and chmod it to 0755: the next save must succeed and leave the mode at 0700. Finally JournalOf should read back the bytes of the last save, "new\n".